Scripted file-dialog answers in the tests need a scratch folder of their own. Files that a test saves through the scripted save dialog should land somewhere that is thrown away together with that test's dialogs. They must not linger on disk or leak into the next test.

Today ScriptedDialogs relies on the implicit constructor and destructor. It keeps the recorded entries, the queues of scripted answers and the hasPrinter flag. Nothing in it owns a place on disk, so any test that saves or opens sheet files has to manage its own folder. I want the dialogs object itself to own a temporary folder that lives exactly as long as it does. I hold it as a std::unique_ptr<QTemporaryDir> and only forward-declare QTemporaryDir in the header, which keeps the header free of that include. The catch is that a unique_ptr to an incomplete type cannot be destroyed where it is incomplete. So I declare the constructor and destructor in the header and default them in the source file, after including QTemporaryDir.

Since the constructor is defaulted, the pointer starts empty. The folder is probably created lazily, the first time a path is needed. That code also has to cope with creation failing. The member and the declared destructor make the class neither copyable nor movable, so the helper that installs a fresh ScriptedDialogs and returns it still needs a look. A test should check two things: saved files end up inside the owned folder, and that folder is gone once the dialogs object is destroyed.